When "Zatrzymaj" (stop) is pressed while the report of a CTS edge is still waiting for the UI thread, the close currently drops that report. A real passage that happened before the stop is then lost and never captured. What is wanted is this: edges seen before the stop was asked for are still reported and captured with their own time, edges timed after the request are dropped, and no "lost device" report follows a normal stop. The lines and the LED must still end off once the port is closed.

Today ClosePort sets closing_ through THeldFor before anything else. Every report the event thread has queued checks that flag and returns: the Synchronize lambda in smThreadSync, the posted lambdas in smWindowSync, and the monitoring-ended report. So a close swallows everything pending, including CTS edges that happened before the user pressed stop. Those edges are genuine passages and should be kept. Each dispatched report already carries `seen`, an optional TEdgeTime with a monotonic timestamp. That gives me a fair way to decide: take the monotonic time when the stop is asked, hold it in a new member stopAskedUs_ for the duration, pump the UI queue with ui_.RunPending(), and let each report run unless its edge was seen at or after that moment. A SeenAfterStop helper holds that comparison.

I do this only when a thread exists and syncMethod_ isn't smNone, because without sync nothing is queued. A handler run during the pump might close the port itself, so if connected_ is false afterwards I return. The monitoring-ended report has no edge time, so it is simply dropped while stopAskedUs_ is set. That way no "lost device" appears on a stop. Only after this do I set closing_ and report the lines off. The existing port tests now expect "Lcts1 cts1" ahead of the close log for both sync methods. A GUI test should pin down that an edge timed before the stop is captured once and one timed after it is not, with the LED off either way.